On the Linux desktop, the app decides whether a process is a protected system component using a fixed, macOS-style list of system paths and critical names. Linux session components, such as the window manager or compositor, are not recognised, so they are not marked as system and are not protected from actions. The system check should reflect the running Linux session. It should also apply the same way in process details, window owner info and action validation.

Right now `details` sets `isSystem` from `ProtectionPolicy::isSystemPath(executablePath)`, `ProtectionPolicy::isCriticalName(d.name)`, or a platform-binary signature. OwnerDirectory repeats the path and name checks, without the signature, and also tests the CG name. Validation calls `ProtectionPolicy::evaluate(facts)` with no context at all. All of these read one static table, so nothing the session is actually running can count. What's missing is a per-session profile: the desktop's path and name tables, plus the PIDs of critical components found through the X connection. I'll have `ProtectionPolicy` take that profile as an input. I'll get it through a new `Sources::systemProfile()` virtual rather than a direct call inside `details`, so tests can inject a profile. The fake sources default to `SystemProfile::macOS()`, which probably keeps existing expectations intact.

I'll put the combined check (critical PID, system path, any critical name) in one free function that takes a list of names. That way OwnerDirectory can pass both the process name and the CG name, and the logic isn't duplicated. Validation builds its own profile and reuses it for both the recorded facts and the live facts. The platform-binary signature still marks a process as system in `details`. Tests should check three things. A PID in `criticalPids` is marked system even when its name and path are ordinary. A critical CG name alone is enough. With the macOS default profile the earlier results stay the same.